The datalog line writer and the CGATS row writer each decode the raw capture reply themselves. That means the reply layout is parsed in two places, and one record can't be decoded once and then written to both formats. The benchmark that times formatting a single record line has to keep compiling and stay meaningful after that split.

Right now the benchmark file includes transfer/DatalogLine.h. Its FormatOneRecordLine loop resets the PacketBuffer with SetReply and then passes the packet straight to appendDatalogLine. That function reads fields in order (GetLong, GetSmallInt, GetSingle and so on) and writes as it goes. The line formatter is moving to take a decoded DatalogRecord instead of the packet, and the header is being renamed to transfer/DatalogSinks.h. So the old call won't compile. I'll switch the include and have the loop call DatalogRecord::decode(packet) and pass the result into appendDatalogLine.

I'm keeping the decode inside the timed loop and not hoisting it out. That keeps the benchmark measuring the same work as before, reply to text, so its numbers stay comparable with earlier runs. I'll add a comment saying one capture reply is decoded into a record and written as a line. SetReply still has to run every iteration, because decode consumes the packet. ConvertHundredThousandRecordsToCgats goes through BulkTransfers and probably needs nothing here. Correctness for both formats belongs to the fuzzer, which now decodes once and feeds both writers.